UISwitch lets callers replace the green "on" track colour through setOnTintColor, but nothing in the program needs a different colour. The knob adds state and API surface for no use. The switch should always show the system green while on, and the tint setter should go away.

Right now UISwitch keeps an optional m_onTint. The private onTintColor() falls back to kDefaultOnTint when it is empty. showSide paints the track with onTintColor() while m_shownOn is true and with kOffTrack otherwise. setOnTintColor stores the colour and repaints the current side without animation. The only real caller I know of is the controls test, which sets red. Since the green is the only colour that matters, I'll drop the optional, the accessor and the setter. I'll rename the constant to kOnTint, because it is no longer a default, and have showSide use it directly. The thumb tint stays as it is. The header's overview comment has to say "the system green" instead of naming onTintColor.

Any other callers of setOnTintColor still need a look and must stop calling it. The controls test should pin the new behaviour. On, the track's left end reads green: high g, low r. The white thumb sits on the right when on and on the left when off. The off track stays grey. Because the green pixel now has a high g, the thumb checks should test r rather than g.